When the server writes a reply into a station's mailbox file and the host refuses the write, for example because a file size limit stops the file from growing, the failure is silently dropped. The operator should be told which mailbox could not be written and why, once, while the station exchange carries on as before.

Right now StationMailbox::write_bytes calls file_.write_at and throws away the result. The comment there even says the server ignores its writes. The first byte at mailbox::request_length is held back in deferred_first_byte_ and only written in the destructor, and that result is discarded too. So a short or refused write never reaches anyone. I want to keep the handler's behaviour unchanged, since the station expects the protocol to go on, and only record the first refusal. I'll take file_.write_failure() when a write returns false and keep it in refused_write_. Keeping only the first one avoids a flood of duplicate reports.

The deferred byte is the hard part. It is written in the destructor, but the visit reports after the mailbox scope ends, so a refusal there would come too late. I'll move that work into a finish() method. The destructor calls it, and it resets deferred_first_byte_ so a second call does nothing. The visit code calls finish() explicitly and then reads refused_write() before the mailbox closes. It then adds the file name and the refusal to visit.failed_writes. A test should limit the file size to mailbox::reply, serve a sysinf request, check that the file stays at that size, and check that exactly one status line is told.